The FAX commands of the command-line tool keep their own private notion of a station: their own setup of the station folder and default FAX settings, their own resolution of the received-pictures and masks/palettes folders, their own "now" in station time, and bare numeric configuration offsets scattered through the code. Other commands that need a station (the demo already does) would have to borrow this FAX-specific object or copy it again. The FAX commands should use the station, folder and time handling that the rest of the tool shares. Configuration fields should be referred to by name, with behaviour unchanged.

Right now the FAX command file defines `FaxStation`. Its constructor creates the station folder and throws if that fails. It then seeds the configuration record with the FAX defaults a new station has: the data at offset 36, the `./FAX-Lastreceived/`, `./External-Programs/` and `./Masks & Palettes/` folder strings, the date and time formats, the `@_yyyymmdd_hhnn` file pattern and a handful of flags. `faxPictureFolder()` and `masksFolder()` go through a local `recordFolder` helper. It trims the 255-byte string at 1773 or 2797, turns backslashes into slashes, falls back to the station folder when the string is empty, and otherwise joins relative paths onto the station folder and normalises. A local `utcStationTimeNow` builds a day count from the system clock, starting at 25569, and adds `tm_gmtoff` when the flag at 3640 asks for local time. Offsets 16, 24, 40 and 138 stand for data rate, TX rate offset, callsign and handle with nothing saying so.

The problem is ownership rather than behaviour. The demo command already builds a `FaxStation` to get a folder and a received-pictures path, and passes it to `decodeFax`. Any further command would either depend on the FAX header or copy this code. Folder resolution and station time are general station concerns, and there is a shared path and time layer in core.

My plan is to use a common CLI station type from its own header and drop the FAX-specific class from the FAX header. I'll ask it for folders by a folder identifier instead of one method per folder. Station time will come from the shared time function, given the system wall clock and the local-time flag. Named `cfg::` constants replace the raw offsets. I could instead leave `FaxStation` in place and just rename it or derive from it, but that keeps the FAX header as the entry point for every command. Adding more per-folder getters would also grow without end as more folders matter, so a single keyed lookup is the better fit. Injecting the clock into the time function also makes it testable. The old helper read `system_clock` and `localtime_r` directly.

The details I must not lose are in `recordFolder`. Trimming, backslash conversion, the empty-string fallback to the station folder, absolute paths taken as-is, and lexical normalisation all need to hold in the shared lookup. I still need to check that it does each of these. The folder creation with its exception and the seeded FAX defaults must also survive in the shared station's constructor. Otherwise a fresh station would resolve pictures to the bare station folder and lose its date patterns. For time, the epoch constant and the local offset taken from `tm_gmtoff` must match what `stationTimeDays` computes. The constants must equal the old offsets exactly: data rate 16, TX rate offset 24, callsign 40, handle 138, local time 3640.

Beyond this file, the FAX header switches `decodeFax` to take the shared station and stops including the event log and config headers directly. The demo command includes the new header, constructs the shared station, and asks for the received-FAX folder by identifier. `CliFaxHost` holds the new station type, and palette loading and receiver settings use the masks/palettes folder from the lookup. This file's include of the paths header becomes the time header, since it no longer resolves paths itself.

Tests should pin down folder resolution for a relative entry, an absolute entry, an empty entry and one written with backslashes. They should also check that a new station reports the same default received-pictures and masks folders as before. Station time should be checked with a fixed clock, in both the UTC and the local setting. A round trip of `encode fax` into `decode fax` should still produce a picture in the default folder, and each `cfg::` constant should be compared against its old literal offset.